The library's GP variable context header cannot be used across a shared-library boundary. Its name hashing and equality helpers, the hashed-name struct, the values dictionary and the context template carry no export annotation. A host linking against the shared build therefore cannot rely on these types being visible from the library. We want the context-related types to be usable from a shared build the same way as the core object model, collections and node types, so that hosts and the library agree on one definition.

The header defines TAxGPHashedName, TAxGPNameHash and TAxGPNameEqual as plain structs, and TAxGPValues and TAxGPContext as templates deriving from TAxDictionary and TPersistent. None of them is annotated for export, and the header does not include the platform export header. Elsewhere the same pass marks TObject, TPersistent, TAxDictionary, the node templates and the collection classes with AXGENETIC_API. If this header stays as it is, it is the odd one out: classes derived from exported bases would be left with default visibility, which is probably inconsistent under a hidden-visibility build.

I follow the pattern the other headers use. I include "axgenetic/platform/export.hpp" and put AXGENETIC_API on each struct and class template here. I could export only the explicit instantiations, but the node header's approach annotates both the class templates and their extern template declarations, so I keep to that. The hash and equality functors are header-only, with inline operators. Exporting them costs little and keeps their type identity consistent. HashedName is an inline free function and needs nothing.

There is something else to check: whether TAxGPValues and TAxGPContext have extern template declarations and explicit instantiations for TGAFloat and Variant somewhere. If they do, those should carry AXGENETIC_API as the node ones now do. The macro's definition for a static build also needs a look; it should expand to nothing there. A useful test is a consumer built against the shared library that instantiates a context for both value types, adds and looks up values by name and by hashed name, and links cleanly.